When a company name holds a character that Latin-5 cannot represent, such as 'Ω', the company record window should refuse to save it. A warning should name the field and the character. The window should stay open, and neither the stored row nor the firm name held in memory should change. Without this, the data risks being silently corrupted.

The company record window saves whatever is in EditFIRMAADI into kvrta when Ok is pressed. It also hands the name to the data module, where DM->FirmName holds it. The database side is Latin-5. A character outside that set, like 'Ω', cannot survive the trip, so the row would end up with a mangled name. I want the check to run before anything is written. On failure it shows exactly one message box with the text "FIRMAADI içindeki 'Ω' karakteri kaydedilemez !", keeps the form visible, and leaves DM->FirmName at its old value, "Deneme Ltd. Şti.". The other tests in this series use the same wording pattern for ADI, WA and Ürün Adı, which suggests a shared check used by every window. I would use that shared check here rather than write a new one.

The test uses RetypeText to enter "Ω Yapı A.Ş." and presses ButOk. While still inside the modal it records that the window is still Visible, then presses ButCancel. It then checks that the only modal result is mrCancel, that exactly one box was shown with that text, that kvrta is unchanged, and that the firm name is unchanged. The name also contains 'ı' and 'Ş', which Latin-5 does have, so the test makes sure the message names only 'Ω' and does not flag the valid Turkish letters.